The platform layer and the text layer both reach up into the run state today. The platform wait for a file that is in use asks directly whether a stop was requested. The byte replace-all moves the run's match counters itself. The layering should run one way only, with the lower layers knowing nothing of a run, and a stop during a wait should still end the wait at once.

Right now this file includes run_state.h only so that InUseRetry::PauseBeforeNextTry can call IsStopRequested after pumping events. That makes the platform depend on the run, which is the wrong direction. I want the run to hand the question down instead. The pump hook uses a std::function. I'll use a plain function pointer, constant-initialised to nullptr. The run side registers IsStopRequested from a namespace-scope initialiser, and a std::function global might not be constructed yet when that initialiser runs. A pointer avoids that ordering problem. With no query set, the wait never sees a stop and keeps its existing pauses up to the end of the table.

The same cleanup applies to text.cpp. BuildReplaced should return the number of places replaced, and ReplaceAllBytesInto should pass that count out. The two ReplaceAllBytes overloads then move into the run-state file, which counts filesMatched and placesReplaced. A test should check three things. Once the query is set, a stop requested during a wait makes PauseBeforeNextTry return false. With a null query, it only gives up when the pauses run out. The counters move only when find actually occurs.